When a FITS binary table is read as text, each cell of a variable-length (P or Q) column is sized from the library's descriptor, and nothing checks where that descriptor puts the array. The length and offset are taken as they are, and a failed descriptor read is silently counted as zero. A descriptor can give an array that runs outside the heap the file's checked structure allows, and the library then reads bytes that the check never bounded. Every such cell should be held to the checked heap before it is read. A table whose descriptors fall outside it should be refused with a clear reason.

Today `TableReader::cellWidth` is a member that calls `fits_read_descriptll` for a `-TSTRING` column. It takes the length it gets, and when the call fails it takes 0 and moves on. For the other variable-length column types it does not look at the descriptor at all. It uses the display, width, null-text and longest-number widths. So the table reader accepts whatever length and offset the library's descriptor gives. Nothing ties that array to the heap bounds that the structural check worked out for the HDU. The header rules now record `heapStart`, `heapEnd` and the library's own data end (THEAP + PCOUNT), so there is a checked heap to hold descriptors to. The reader just never uses it.

The compressed-image path has the same gap in `CompressedTable::arrayOf`, and it is moving to a shared helper, `libraryArrayProblem`. Given the file, column, row, element size and the HDU's split, the helper fills a `LibraryArray` (count, offset, and an `unreadable` status) and returns a problem when the array does not fit. I'll use that same helper here instead of writing a second heap-bounds check in the table reader. That way both readers agree on what "inside the heap" means. To do that, the reader needs the split. I'll give `TableReader` a constructor that takes a `const fits::HduExtent&`. `withPath` will pass `file.currentSplit()`, the new accessor on `ReadableFile`. Storing a reference is fine because the reader lives only inside `withPath`, and so does the file.

In the per-row loop, for any negative type code, I'll ask the helper about the cell first. There are two failure kinds, and they need different handling. If the library itself cannot read the descriptor (`array.unreadable` is nonzero), the library would not read an array for that cell either. So I'll record it through `noteCellError`, push an empty cell and continue, which matches how other unreadable cells are counted. If the descriptor reads but places the array outside the heap, the whole table is refused. The reason names the column and row and adds the helper's text. Then `cellWidth` no longer touches the file. It takes the array's count as `length` and becomes static. For non-variable columns `array.count` stays at its default, probably zero. `cellWidth` only uses the length for `-TSTRING`, so fixed columns are unaffected.

The edge cases are these. Zero-length arrays with any offset must not be refused, which is the helper's call. Element size comes from `elementBytesOfType(typeCode)`, so a Q column of doubles is bounded in bytes, not in elements. Arrays that share heap bytes stay allowed. The `kMaxCellWidth` check still runs after sizing, now on the checked count.

Tests should pin several cases. A P-column string table with valid descriptors still reads as before. A descriptor whose offset plus length runs past the heap end is refused, and the message names the column and row. A descriptor whose offset lands before THEAP is refused too, with THEAP past the rows. A cell the library cannot read is counted as an unread cell, not a refusal. A numeric P column is also checked, not only strings. A split altered through the test hook should show that the bound comes from the split, not from the library's view.